The command-line front end drives every chip operation through the main window object, even when no window is shown. Detection, run, baud calculation, flashing and loader commands all take the window as their context, so the headless path is tied to the graphical shell. The CLI commands should work against a plain session that owns the port and state, and reach the window only where they need its displayed snapshot. Saved settings should still apply.

Today each CLI command gets a CommandContext whose `window` member is a MainWindow. The commands in this file pass it straight on: DetectAndShow calls OnDetectUnknownVersion or OnDetectMenu with it and prints `c.window.Snapshot()`. Calculate builds a CommSetupDialog on it. "run" hands it to ExecuteUserCode. So the command layer, and the shell functions it calls, expect a window even though nothing is drawn on the command line.

I want a Session to own the record, port, state and notice, with the window as one part of it. The context then carries `session`, and the shell entry points take a Session. The one thing that still lives on the window is the panel snapshot that the result printers read, so I reach it through `c.session.Window().Snapshot()` rather than copying it onto Session. That keeps the printing code unchanged. The other route, keeping MainWindow and making it lighter, would leave the GUI name fixed in the CLI layer. The include moves from main_window.hpp to session.hpp.

The same rename has to go through the loader and flash command tables, RunOnBank, CommandRunner, and Board. Board now builds a Session and calls ApplySavedSettings on it before it reads the port. I should check that this still applies the saved baud before `GetBaudRate()` is used as the default. Tests should check that detect and read still print the chip information and views after a successful run and print nothing on failure. They should also check that `baud --crystal` with `--next` works without a chip.